A conversion target can ask for one of the source's subtitle tracks to be burned into the video. Today that cannot work, because the exporter never learns which file the frames come from. The converter should hand the source file over so burned-in subtitles actually appear in the output.

Right now Convert creates the exporter and, when both the importer and the exporter are the engine's own classes, passes the source's container tags through SetSourceContainer before opening the output. That carries over the title and chapters, but nothing tells the exporter the source path. The exporter builds the subtitle-burning filter from the source path plus the stream number the target names. Without the path, a target that asks for burning fails to open. So I set the path on the exporter before OpenOutput, which is where the streams and their image converters get set up.

I only need ownExporter to be non-null, not the importer. The path is sourcePath itself and does not depend on the importer's tags, so I keep the call separate from the SetSourceContainer condition. A foreign exporter simply never burns. One caveat: burning still shifts frame times by sourceTags_.startTimeUs, which stays unset when the importer is not the engine's own. A test should convert with a burn request and check that the output opens. It should also check that a missing or unreadable source surfaces the "subtitle error" message rather than failing silently.